When the annealer rejects a move, taking it back costs as much as the move itself: each touched component's share is withdrawn and added again, its nets' trees are rebuilt, and their density lines are retraced. On top of that, the costs after an undo may not equal the values before the move to the last bit. Rejections are most of the moves late in a run. We want a rejected move to leave the occupancy grids, each net's tree and traced state, and all four cost totals exactly as they were, at a small fraction of the present cost.

Today a move wraps its change of positions in WithdrawContribution and RestoreContribution for every group member. CoverFootprint adds d to each footprint cell on one or both layers. TraceCells walks density lines through WalkStraight or WalkBresenham. AddShare rebuilds each handled net's tree with BuildTree, and CommitTrace double-buffers most traced arrays, Traced against Next. Undoing a rejected move probably runs the same cycle in reverse. That repeats all the work, and NetLengthCost, a double, only comes back as close as the floating-point sums allow.

My plan is to record rather than recompute. The placer gets a Journal. When Journal.Recording is set, every grid cell about to be written is reported through NoteCell. That covers both layers' cells in the two-layer branch of CoverFootprint, and every cell the two walkers touch, so they take a journal pointer. I fetch the pointer once per call and leave it null when not recording. That way EvaluateAll and setup pay only a null test per cell. Rolling back writes the noted cells back and then copies the four totals kept in the journal into DensityCost, NetLengthCost, AlignmentCost and OverlapCost. No double is recomputed, so the costs come back exact. Positions are undone by the inverse integer change alone. That is why I split ShiftGroupTo and TurnGroup out of MoveRingTo and RotateRing.

Nets need their own saving. In AddShare, just before BuildTree, SaveTree copies Pins, Parent, Length, Traced, TracedCount and the five-entry TracedGrid. It does this only once per move, keyed on SavedGeneration matching the journal's Generation, and it pushes the net onto the journal's list. I don't copy the traced arrays. After exactly one trace, the state from before the move is already sitting in the Next arrays because of the swaps in CommitTrace, so RestoreTree only has to swap back. To make that hold, TracedPosition has to be double-buffered like the rest. CommitTrace currently overwrites TracedPosition in place, so I add NextPosition, size it in SizeTraceArrays, fill it and swap it in. CommitTrace also counts TracesSinceSaved.

Edge cases. If a net was traced twice in one move, which can happen when two swapped groups share a net, the old arrays are gone. RestoreTree then sets Traced to false so the next move traces the net afresh, which costs time but never gives a wrong answer. If a net was saved but never traced, I restore only the tree and leave the traced arrays alone. RestoreTree also clears Deferred, so a net whose lines were withdrawn with deferLines doesn't stay pending. SaveTree resets TracesSinceSaved to zero at the start of each move, and RestoreTree resets it again after a rollback.

Other places need a look too. Somewhere the journal's cost snapshot has to be taken and Recording switched on at the start of each annealing step. The journal must be cleared on acceptance. UndoMove must be reworked to use RollBackCost. I probably also need to check that NoteCell stores each cell's first value once, so that a cell touched by both withdraw and restore comes back to its value from before the move.

A test should make many random moves, reject them, and compare the grids, every net's Pins, Parent and Length, and the four costs against a snapshot taken before the move, bitwise for the doubles. It should include a swap of two groups on the same net. It should also check that after a rollback the next incremental move still agrees with a full EvaluateAll.